When create mode is told to set the result as the desktop background, a failure to record it on the desktop folder goes unnoticed. A full disk or a read-only folder gives no message and no failing exit status. It should be reported and counted as a failure. A desktop that has no desktop folder should still be tolerated quietly.

Right now tevraview::set_wallpaper returns void. It flattens the background BMessage and writes it as the kBackgroundAttr attribute, but only when Flatten and the desktop node's InitCheck both succeed. It ignores whatever WriteAttr returns. Then it always asks Tracker to reread the background. So the caller in tevra::create cannot tell whether anything was recorded. I'll have it return a status_t that chains the steps: the Flatten result, then InitCheck, then the write. A negative WriteAttr result passes through as the error. A short write becomes B_IO_ERROR. The attribute is replaced in one call, so a failed write leaves the earlier background whole. I'll keep sending kRereadBackground in every case, as today.

The header declaration and its comment change to match. In create, a status other than B_OK is printed to stderr and sets exit_status to 1. B_ENTRY_NOT_FOUND is the exception, because the desktop bridge probably uses it to mean there is no desktop folder. That reading of InitCheck on kDesktopFolder needs checking. A test should show that a read-only or full target makes create exit with 1 and print a message, and that a missing desktop folder still exits cleanly.